The scorer answers any process that manages to connect to its socket. If someone widens the socket's permissions by hand, other users get served too. The scorer should serve only root, its own user and members of its group, and refuse everyone else. A refused user's plugin then scores alone.

Today the accept loop in `waiting` reads the request with `takerequest` and pushes the job to the pool. Only a failed read leads to `refuse`. Nothing asks who is on the other end, so the socket's file mode is the only limit. I want the check done on the connection itself with `SO_PEERCRED`. A uid of 0, our effective uid, or a primary gid equal to our effective gid passes. Otherwise I fetch the peer's supplementary groups with `SO_PEERGROUPS`, starting with room for 64. On `ERANGE` I grow the buffer to the reported length. If the length does not grow, or any other error comes back, I refuse rather than loop. I also need to check that `<algorithm>` and `<vector>` are included.

Order matters in the caller. The request has to be read before refusing. A refusal sent while unread bytes sit in the socket turns the close into a reset, and I want a clean refusal. I'll add a comment there saying so. The test needs root. It opens the run directory and socket to 0755 and 0666, then forks askers. Root must get a score and uid 65534 must get a refusal ("F"). A plugin scan as nobody must still print "1\n".